The condition in unseenMark that decides whether a three-byte E2 sequence is an invisible direction or separator mark is one long, two-line boolean that is hard to read and check. Make it easier to follow while every input gives the same result as today.

Today unseenMark returns the second byte for C2 80–9F. For an E2 lead with a continuation third byte, it builds point from the low six bits of the second and third bytes. It reports point when the second byte is 0x80 and point is 0x200E, 0x200F or in 0x2028–0x202E, or when the second byte is 0x81 and point is in 0x2066–0x2069. Otherwise it returns 0. All of this sits in one expression that spans two lines. I will pull the 0x80-row set of code points into its own named boolean, marks, so that unseen reads as two plain alternatives. I keep the second-byte tests even though point already depends on them, so the meaning stays exactly the same. Nothing else in this function moves.

A test should pin the boundaries: 0x200D, 0x200E, 0x200F, 0x2010, 0x2027, 0x2028, 0x202E, 0x202F, 0x2065, 0x2066, 0x2069 and 0x206A. It should also cover a non-continuation third byte, which returns 0, and C2 9F against C2 A0. The call site that passes visibleText of a busy file path into the warn-confirm box gets a similar tidy-up: the text goes into a local first. That is probably only for readability, but I still need to check it.